Ogg Vorbis and Opus files whose download was cut short end partway through a page. When that happens the decoding library cannot work out their length and reports it as unknown. The track list then treats the file as an unseekable stream and refuses to open it. Most of the audio is still there, so these files should open with a length that covers the intact part and should seek normally. Other sources whose length is truly unknown should still be refused, because the track list cannot seek them.

At the moment `SndfileSource::Open` opens the file with `sf_open_virtual`. If `info.frames` comes back as `SF_COUNT_MAX`, the open is rejected alongside bad rates, bad channel counts and unseekable files. For Ogg this is too strict. The library probably locates the end by finding the final page. When the file ends in half a page it gives up and reports an unknown length, even though every complete page before the cut is fine.

I will fill in the length myself, and only when the container is Ogg and the length is unknown. Every other unknown length keeps going through the existing rejection, and the `seekable`, rate and channel checks still run afterwards. I considered decoding the whole file to count its frames, but opening runs under `kOpenBudget`, and a full decode of a long file would not fit that budget. Reading the tail is cheap. I read up to the last 256 KiB, which is several of the largest pages, scan it for "OggS", and take the granule position of the last page whose header, segment table and body all fit inside the bytes that are present. Requiring the whole page to be present rules out both the torn final page and most accidental "OggS" matches in the audio data. Pages with no positive granule are skipped. That includes the all-ones "no packet ends here" value, which reads as -1.

For Vorbis the granule position is already in frames at the file's own rate. Opus always counts at 48 kHz and starts before its pre-skip. So I read the first 64 bytes, find "OpusHead" just after the first page's segment table, take the 16-bit little-endian pre-skip, subtract it from the granule, scale the result to `info.samplerate`, and clamp it at zero. Any failure returns 0: a short read, a missing "OpusHead", or no usable page. Because `info.frames <= 0` is still rejected, a file I cannot make sense of ends up exactly where it did before. Files shorter than the tail window are read from offset 0.

The tests should cut a generated Vorbis file and a generated Opus file in the middle of a page. Each should then open with the length of the last complete page, and it should also open at a non-48 kHz rate such as 44100 so the Opus scaling is exercised. An untruncated file should still report the exact length the library gives. I also need to check whether decoding near the truncation point ends cleanly at the reported length, or whether the reader has to tolerate a short final read.